Wendrift windows have no application icon. The title bar, taskbar and Alt-Tab show the generic default, and on Linux desktops the running window is not tied to its desktop entry. The app should carry its own icon everywhere and be recognised as Wendrift by the desktop.

In RunWendrift the QApplication gets an application name, organization name and version before the command-line parser is built, but nothing sets a window icon. Every top-level window, MainFrame included, falls back to the platform default. The window manager also has no desktop file name, so on Wayland and similar environments it cannot match the process to a "wendrift" desktop entry to find its icon. I set the icon once at application level with QApplication::setWindowIcon, fed from an ApplicationIcon() helper in the new app/ui/AppIcon.h. I prefer that to calling setWindowIcon on each window, because any dialog or frame added later inherits it without extra work. QGuiApplication::setDesktopFileName("wendrift") covers the Linux side.

The helper and its icon resources still have to be written and wired into the build. The desktop file name only helps if the install ships a matching desktop entry, which I need to check. A test should pin down that QApplication::windowIcon() is not null after startup, and that QGuiApplication::desktopFileName() is "wendrift".